The render-to-texture object still reaches the render system through the old object-based calls: it hands itself over to set the render target, passes null to leave it, and asks the system to render it. The render system is moving away from knowing about scene objects. This object needs to draw and redirect drawing through plain per-draw data, with the same visible result.

Today RTTObject::render passes `this` to setRenderTarget when an update is due, and otherwise calls rs->render(this). afterRender calls setRenderTarget(nullptr) to go back to the window, then render(this), then clears m_updateRequested. The RenderSystem base is dropping the RenderedObject overloads of setRenderTarget and render, along with applyTextureSettings(RenderedObject*). In their place it gets setRenderTarget taking a RenderTargetArea, leaveRenderTarget, and renderBatch taking a RenderBatch. The base also no longer forward-declares RenderedObject. So this file no longer compiles against the new interface.

RenderedObject already gains makeRenderBatch and makeRenderTargetArea, and renderThroughSystem now builds a batch. I'll use those here instead of copying the fields by hand, so every drawable fills a batch the same way. The area takes surface 0's texture, or null if there is none. I include RenderBatch.h because the struct is only forward-declared in RenderSystem.h. The control flow stays as it is: bind the target when due, otherwise draw; after rendering, leave the target, draw, and clear the request. A test with a recording RenderSystem double should check that sequence, and that a frame with no update due goes straight to renderBatch.